Every release of a session's lock signals the condition variable, even when no other thread is blocked on it. Most unlocks happen with no contention, so this wakeup call is wasted on the common path. Unlocking should only notify when some thread is actually waiting to take the lock. Lock and unlock behaviour must otherwise stay as it is.

Today SessionEntry::Lock blocks on released_ until the entry no longer serves vi, depth_ is zero, or the caller already owns it. Unlock clears owner_ under guard_ and then calls released_.notify_one() outside the lock, every time. The comment calls this cheap when nobody waits, but it is still a call into the condition variable on every uncontended unlock. To skip it safely, Unlock has to know whether anyone is waiting. I'm adding a waiting_ counter to the class, kept under guard_. Lock first evaluates the same predicate, now held in a local lambda. Only if that fails does it increment waiting_, wait, and decrement afterwards. Unlock reads waiting_ > 0 while it still holds guard_ and notifies after releasing it only if that was true.

Edge cases: a waiter only increments waiting_ while holding guard_ and before sleeping, so no wakeup can be lost. Spurious wakeups stay inside wait, so the count stays correct. The existing reasoning still holds that a waiter for a different session merely rechecks, so I keep that comment. Tests should cover an uncontended lock and unlock, a contended handoff between two threads, and a recursive lock.